In the text-area settings preview, text aligned to the bottom or top runs under the panel's bevel border, so descenders or ascenders get hidden. The preview should keep the lines inside the area the border leaves free. Bottom-aligned text should then show at the same height as centred text.

DrawTextAreaPreview currently hands DrawWrappedText the whole panel, from y 0 with height PH, and places lines by vmode within it. The panel's bevels are drawn over the outer pixels of the client area, so lines at the top or bottom lose rows to the border. The fix is to give the declaration a trailing Edge parameter that defaults to 0, so other callers keep today's behaviour. The definition then passes Edge as the top and PH - 2*Edge as the height. I keep the x origin, the width PW and the margin line at Margin in panel coordinates. The margin has to match what the user set, and the wrapping width should stay as it is now.

The callers pass the new panel BevelEdge() value, which counts one pixel for each bevel that is not bvNone. The single-line text preview needs the same treatment. A test should grab the widget as it is shown on screen, click Center and then Bottom, and check two things. The red ink should be the same height in both positions, and its lowest row should be above row 0.